The processor tests assert more than they are about. The run test re-checks every file's contents on disk, and the read-only test re-probes the file list. That overlaps with lower-level tests, so one behaviour change breaks several tests at once. Each test should check only its own concern: the processor hands its options to the run, and editing is refused while a run is in progress.

Today the run test checks the report: one failure on notPng, with "not a PNG" in its error. It then checks the comments written into good and other, and that notPng still holds "just text". It ends by checking that the comment list and the file list, still three entries, are untouched. Per-file writing and leaving non-PNGs alone probably belong to the batch-run tests. Those still read back a non-PNG's bytes and a good file's comments, so here I keep only good. Its "Author=Ann", "Title=good" comments are enough to show the options, including the %FILENAME% substitution, reach the run. I rename the comment above it to say so.

The read-only test calls deleteRows on Files and addFiles on a late file. I rely on files()->isReadOnly() instead, since that is the property those refusals come from. The comment-side refusals and the unchanged "K=v" list stay. Both tests should still pass unchanged against the current processor.